The card comparison table shows the estimated monthly benefit as its last row, below every spec row. Users who are choosing between cards have to scroll to reach the figure that matters most. The figure's wording also differs from what the ranking list shows for the same card. For cards the user already holds, the comparison does not show the backtest result that the rest of the advisor has. The estimate should sit right under the card names and read exactly as it does in the ranking. When a card is already held, its backtest result should appear in that same cell.

At present `CompareTable::build` adds the card name row, then company, type and the spec rows. It builds the estimate row last and marks the best cell with `markBest` using the figures from `estimates`. `estimateText` formats its own figure as the formatted currency followed by "원". When spending falls short (`RequiredSpendingNotMet`) it appends the status text. When there is no figure it falls back to the status text or `kNone`. The ranking list formats its own figure in a different way. The two screens therefore disagree about the same number, and the compare table has no way to show anything about held cards.

The ranking list is moving to shared text helpers in `estimate_texts`: `figure` for the estimate and `held` for a `HeldCardBacktest`. The compare table should use the same helpers instead of keeping its own currency formatting. That way, wording changes such as the annual-fee framing happen in one place. I'll make `estimateText` take an optional `const HeldCardBacktest*`. When that pointer is non-null, the held-card text goes on a new line after any spending-shortfall note. Passing a pointer instead of a `std::optional` copy matches how the ranking list's `backtest(row)` hands these out. A null pointer also reads naturally as "not held".

`build` gains a `std::map<QString, HeldCardBacktest>` keyed by card id. Each estimate looks up `estimate.card.qdCardId` there. I'm keying by the estimate's card, not by position in `cards`. I index estimates by position, which assumes they line up with the cards in order, and looking up by id keeps the backtest attached to the right card without depending on that alignment. The estimate row block moves as a whole to just after the "카드명" row. I'm not touching the bounds handling: a missing `estimates`, or an index past its size, still gives `kNone` and no figure. `markBest` still ranks only cells that have a figure. I'm not adding a separate held row, because that would leave empty cells for every card the user doesn't hold and would separate the backtest from the estimate it qualifies.

Callers of `build` and `estimateText` need updating. I should check whether the new `backtests` parameter should default to empty so that existing callers and tests still compile. If it doesn't, every call site has to pass the advisor's backtest map. Whatever screen lays out the rows may need a look too, if it assumed the estimate row comes last or found it by position instead of by `kind` or `row(label)`.

Tests should pin down four things. The estimate row sits directly after the card name row. Its cell text equals `estimate_texts::figure` for that card, so it matches the ranking list. A held card's cell ends with the `held` text on its own line, while a card that isn't held gets no trailing line. The shortfall note, when present, comes before the held line. The existing checks should still hold: `kNone` for missing estimates, and the best mark going to the highest figure.